Taking a snapshot of a pane only tells the caller yes or no. A "no" can mean the channel has no picture to save, such as a sound-only clip, or it can mean the .bmp file could not be written to the chosen folder. The window's snapshot command needs to tell these apart, so it can show the error box when writing fails and still go on running.

Today SnapshotBitmap returns a plain bool. It returns false when there is no pipeline or video, when the current native frame is missing, when converting the sample to BGR caps or reading the video info fails, and when mapping the frame fails. It also returns WriteBmp24's result as the same bool. A caller cannot tell "nothing to save" from "the disk refused the file". The snapshot command on the pane's context menu and hot key needs that split. Failing to write into the snapshot folder should raise an error box. Having no picture should probably be handled some other way.

I am replacing the bool with a small scoped enum, SnapshotResult, with the values Written, NoPicture and CannotWrite, declared on CChannelGraph. Every early return before the write becomes NoPicture, because none of them involve the path. Only WriteBmp24's failure maps to CannotWrite. The method is virtual, so any overrides need their signature updated. Callers that tested truthiness must compare against Written or NoPicture, including the existing engine tests: seek, sound-only, no-pipeline, and the snapshotFrame helper. The old picture test for unwritable paths goes away. The new window-level snapshot tests should cover success by menu and by hot key, and the error box when writing fails. The offscreen runner's check for an exact test count should only require that everything passed, with none skipped or failed.